Several emulator test files each carry their own identical copy of a helper that builds a 13-byte command frame with start pair and checksum. Keep one shared definition that all these tests use, so the frame layout is defined once and cannot drift between copies.

Today this test file defines a local Frame in its anonymous namespace. It starts the frame with 0xA5, 0x5B, appends bytes 2 to 11, zero-fills to 12, and appends a checksum so all 13 bytes add up to 0 modulo 256. The fault-knob, firmware-write, network-server and simulated-link test files carry the same body word for word. If the framing or checksum rule changes, every copy has to be fixed by hand, and a missed one would quietly test against a stale layout.

The shared test support header already holds HexText and FrameOf. I move Frame there as an inline function in velantor::testing. Each test file then includes it and pulls the name in with a using-declaration, so call sites stay as they are. I keep the local Bytes alias because the rest of the file still uses it, and it is the same std::vector<uint8_t> type the shared Frame returns. The existing tests that call Frame are enough to confirm the behaviour is unchanged.